When a plug-in is hosted under a bare X server with no window manager, JUCE's window code sends property requests that use window-manager atoms which do not exist there. The server answers with BadAtom errors, and today we silence every X error with a handler that ignores them all. That hides real protocol errors the plug-in might cause, so a test cannot tell whether the plug-in misbehaved. The wanted outcome is that X errors are recorded rather than discarded, and that the headless setup produces no spurious errors that a normal desktop would not produce.

Right now prepareXlibForHosting calls XInitThreads and installs ignoreXError, which returns 0 for everything. That keeps the process alive, because the default handler would end it on any protocol error. It also throws away all information. The errors we actually see come from JUCE looking up atoms like WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS without creating them. Under a bare server those look-ups give None, and the later property requests using None fail with BadAtom. A desktop never shows those errors, so they are noise. But as long as they happen, a recording handler would always report something, and "no errors" could never mean "the plug-in behaved".

So I want two things. First, replace the ignoring handler with the recording one from X11Errors.h (recordXErrors), so a test can assert that nothing was logged. Second, define the atoms a window manager would normally intern, so JUCE's look-ups find them. I would rather create the atoms than filter BadAtom specifically in the handler: filtering would also hide a BadAtom the plug-in really caused. The atoms have to outlive this setup call. A bare server resets when its last client disconnects, and that throws away interned atoms. So I open a dedicated display, keep it in a function-local static and never close it, then intern each name with only_if_exists False and XSync so the atoms exist before JUCE opens its own connection. If XOpenDisplay fails I just return; JUCE will fail on its own display anyway.

The atom list is my reading of what JUCE queries. If JUCE looks up one I missed, the recorder will expose it, which is the point. The header comment needs rewording to match. A test should open a plug-in window under a bare server and check that no X errors were recorded.